Copying an `if` statement copies every statement nested in its branches, and each function object inside is cloned. Building an `if` around other statements, or keeping a copy of one, therefore costs time in proportion to the whole subtree. Copies should share the branches so that copying costs the same whatever is nested inside. Running a copy must behave exactly as running the original.

At present `Statement::If` holds its two branches as plain `std::vector<Statement>`. The copy constructor is a deep copy, so every nested statement is duplicated and every `Fn` body goes through clone_box. The destructor handles deep trees by passing each vector to `release_later_if_any` once the stack runs low. I want each branch to become an immutable block behind a shared_ptr to a const vector. Copying then only bumps a count, and an empty branch allocates nothing. Because the block is const, evaluation can no longer consume it. run_if has to run the chosen branch as borrowed, and the branch not taken is no longer destroyed in place. run_block also has to accept this new range type.

The destructor needs care. Only the last owner really frees a block, and that can happen deep inside another statement's release. So when the stack is low, I hand each shared_ptr, moved out onto the heap, to `release_later`, the same way a shared subtree is handled. Tests should check three things. Copying an `if` clones no function. A copy outlives the original and still runs correctly, cloning a function only when it is installed. Consuming that copy frees the blocks.